The grating's front view is drawn by stamping thousands of identical vertical lines, but every time it is played the code first draws one sample line on a scratch surface as tall as the line itself and scans it pixel by pixel to learn its shape. That work grows with the line's length and is redone on every play, and the shape logic is tangled into this one drawing routine. I want a line's pixel shape to be known from its pen width and drawing direction alone, reusable elsewhere in the spectrum lessons, with the drawn pixels staying exactly what drawing each line whole would give.

Today playFrontView calls lineFootprint, which builds a vb::Surface strip 2*margin+1 columns wide and |row2-row1|+2*margin+1 rows tall, draws one white line in the pen surface would use, and scans every row into a RowSpan. It rejects the result if a row is not a single run, touches the strip's side edge, or has ink in the first or last row. playFrontView then takes the span at the read row as the full width and sorts every other row into stamped rows (the rounded ends) or copied rows (equal to full).

The cost and the coupling come from one fact: the footprint is treated as something of the whole line, so the strip has to be as tall as the line. Really only the two rounded ends differ from the full width; everything between is the same span. So the shape depends on the pen width and, probably, on which way the line is drawn, since the rasteriser may round the ends differently top-down and bottom-up. I will move this into a VerticalLineStamp in its own header, built from the width and from whether row1 > row2. It gives margin(), full(), at(row1, row2, y) for the span at any row, and fits(row1, row2) to say whether a line of those ends is long enough that its ends stay apart and the middle is truly full width. That is better than caching the old per-line footprint keyed by length, which would still scale with height and stay private to this file.

playFrontView then asks the stamp for its margin instead of computing width+2, adds !stamp.fits(row1, row2) to the existing bounds test (top - margin < 0, bottom + margin past the image height, read not strictly inside top..bottom), and takes the full span from stamp.full() rather than from the read row of a scanned footprint. The loop over footprint indices becomes a loop over y from top - margin to bottom + margin, skipping the read row and empty spans exactly as before. The old early exits for an empty footprint or an empty read-row span disappear; fits has to cover those cases so that the function still returns false with nothing drawn when the shape cannot be trusted. Whatever checks lineFootprint made about single runs and edges must live inside the stamp's own construction.

Two small consequences: the inner loop variable named stamp would shadow the new stamp object, so I rename it to line, and std::abs goes away with lineFootprint, so <cstdlib> can be dropped. The comment above playFrontView should talk about the same pixels about the column rather than a footprint.

Edge cases I care about: both drawing directions, since the stamp is built per direction; widths of 1 and larger widths where the rounded ends span several rows; lines so short that their ends meet, where fits must refuse; lines near the top or bottom of the surface, still caught by the margin test; and columns near the left or right edge, where the x1/x2 clamps to 0 and w - 1 remain. The read row must still be strictly between top and bottom.

A test should compare, pixel for pixel, the result of playFrontView against drawing each merged line whole with surface.Line, for several widths, both directions and a range of lengths including the shortest one fits accepts, and should confirm that a line fits rejects leaves the surface untouched and returns false. A direct test of the stamp, checking at() against a line drawn on a blank surface, would pin the shape down independently of the merge logic.